When a tuck width or a face position becomes not-a-number or infinite, the penalty step silently reads it as zero penalty. The idle loop then takes that for convergence. The solver should instead stop at its last finite state and say so once on the console. It should also never report that state as converged.

Develop again should keep its new result only when it actually reduces the overlap of edge copies. Otherwise it should leave the angles, widths and layout as they were.

The header currently says developAgain corrects the edge angles from the current layout, solves again and keeps the layout, and IdleStepResult::penalty is simply "the penalty before that step". The penalty step drops any term that is not finite, so a NaN width contributes nothing. A penalty of zero then passes any convergence threshold. The fix is for the solver to check that every width and every face translation is finite. If one is not, it halts with a single console line, keeps its last finite state, and answers infinity. Infinity fails every threshold, whereas a sentinel like a negative value might be misread.

The halted state clears on allocate, or when a Develop again result is kept. developAgain also needs a guard: it keeps its result only if the edge copies overlap less than before. Otherwise it restores the old state and prints one line. The header documents both behaviours. The tests should pin down several things. A NaN width, an infinite width, or a step that produces NaN each print the message exactly once. The finite widths stay unchanged, and a second step is silent. Widths that overflow the layout get no penalty from the step's terms, yet the idle step must still not treat that as convergence, and it must leave the translations intact.